Plug-ins often need to read a number from the start of some text, like a count or size typed into a field. The usual C routines either misbehave when the digits overflow or give different ranges on different platforms. I want one shared helper that reads a leading 32-bit integer exactly as strtol would, and clamps out-of-range values to the int32 limits. It needs tests.

The plug-in helpers already cover CRC-32, short strings, text editing and text search, but there is no shared way to read a leading integer. Call sites probably use atoi or strtol directly. atoi has undefined behaviour on overflow. strtol returns long, which is 64 bits on some platforms and 32 on others, so clamping to int32 behaves differently from build to build. I am adding a small header, pluginlib/leading_int.h, whose parser follows strtol's rules. It skips leading whitespace, takes at most one sign, reads decimal digits and stops at the first non-digit. Its 32-bit result saturates instead of wrapping.

The test in this file should pin down strtol's quirks as well as the limits. Tab and newline count as whitespace. A sign followed by a space, or two signs such as "+-5", yields 0. Text with no digits, including the empty string, yields 0. Leading zeros are harmless, and trailing letters stop the read. At the edges, 2147483647 stays as it is, and one past it, or a much longer run of digits, clamps to the maximum. -2147483648 is exact, and anything more negative clamps to INT32_MIN. Because of that, the parser has to detect overflow as it goes rather than after the fact. The file needs cstdint for int32_t and INT32_MIN.